The checker's command line is gaining `--param NAME=VALUE` render parameters. The in-process fake server cannot yet stand in for a real server that returns a frame without doing any work when the plug-in's parameters leave it unchanged. Without that, no test can show that a brightness passed with `--param` reaches the renders and makes a server do real work.

Today ConformingFake::callPlugin gives every render job a run time of kBaseRunTime plus the frame's bytes divided by kBytesPerSecond. The parameters never count, so neutral and non-neutral renders look the same. I want an opt-in mode where a render with brightness, contrast and saturation all at 1.0 gets a zero run time and ends by its first poll. With brightness 1.5 the job keeps its normal run time, so the job.pending check still sees pending answers for a 1920x1080 float frame. The mode is a flag, skip_neutral_work_, set by a new skipNeutralWork() method under mutex_. It stays off by default, so existing fakes are unaffected. I read the values from args.params. A missing key reads as 0, so it never counts as neutral.

I zero the run time before the fault branches. That way tiny_jobs_stall and slow_hd_8bit still override it. The header needs the declaration and the flag, with a comment explaining what the mode means. The command-line test should pass `--param brightness=1.5` to a lazy fake. It should check that the run exits 0, that the header echoes the param, and that the pending line for the 1920x1080 float frame appears.